Adding parameters to an INI section is slower than it should be, especially when a large file is loaded. Every new entry goes straight into the section's name lookup table, so the table keeps growing and rehashing even when nobody ever looks a name up. Loading and building sections should cost only storing the entries. The lookup structure should be paid for only when a name is actually searched, and lookup results must not change.

Today both AddParam and AddLoadedParam pass the new entry through Index, which adds a non-empty key to index_ straight away. The index starts at 16 slots and doubles each time it is half full, so a section loaded with many keys rehashes again and again. All that work is wasted whenever the caller never calls FindParam. My plan is to make adding an entry just emplace it into params_. I'll keep a mutable counter, indexed_, that records how many entries the index already covers. CatchUpIndex, a const method so the const FindParam path can also call it through the non-const one, adds whatever is pending. Before doing so it reserves room for the full params_.size(), so the first lookup builds the table in a single pass with no repeated growth.

The index needs a Reserve that rounds up to a power of two at least twice the count, keeping the table at most half full. It must never shrink, and I'll pull Resize out of Grow so both can share it. Empty keys stay unindexed as before. Anything that clears params_ probably also has to reset indexed_, and I need to check for that. Tests should check that lookups interleaved with adds find the newest entries, that keys longer than the limit still match once cut, and that a duplicate key resolves the same way it does now.